The rendezvous UDP sockets can go permanently deaf. In both the client and the server, a readyRead handled without an actual read stops any further datagrams from being delivered. After that, peers silently stop getting answers. The client and server read loops must keep receiving for as long as the socket stays open.

Today `readPending` checks `hasPendingDatagrams()` before every `receiveDatagram(kMaxDatagramBytes + 1)`. It also re-queues itself through `QMetaObject::invokeMethod` when datagrams remain after `kReadsPerTurn` reads. The trouble is that Qt re-arms a socket's read notification only when a read happens. If a readyRead fires and `hasPendingDatagrams()` happens to say no, we return without reading. The notifier then stays disabled and readyRead never comes again. The queued re-invocation has the same weakness.

So I read first and ask only afterwards. An invalid datagram means either nothing is left or an error was reported (an earlier send reached a closed port). In that case I check `hasPendingDatagrams()`: if nothing waits, I return; if something does, I continue. The queued self-call can go, because once a read has happened, whatever is left after the turn raises readyRead again. The server's `TRendezvousServer::readPending` has the same shape and needs the same fix. Its IPv4 and size filtering stays as it is.

A test should cover a few cases. Send more than `kReadsPerTurn` datagrams and check they all get handled. A spurious or empty readyRead must not stop later delivery. An ICMP-style error must not stall the loop.